Opening a saved job should rebuild exactly what the analysis left behind. Two cases fail today. A file whose analysed loadcase has no spans is rejected as damaged, but that is how an unstable loadcase is saved, so such jobs will not open. And callers have no way to act after a file has passed its checks but before it replaces the current job, so any preparation has to happen before anyone knows the file is good.

Today the content check in ReadKxfFile rejects every loadcase with CaseHasLoads equal to 1 whose SpanCount is below 1, and reports "an analysed loadcase has no span". The analysis, though, leaves a loadcase with zero spans when it finds that case unstable, so a job saved after such a run can never be read back. I am dropping that requirement and leaving a comment saying what an empty loadcase means. The per-span length check already loops from 1 to SpanCount, so it does nothing for an empty case. The cantilever-length checks still apply to every analysed case.

The second need is a hook. ReadKxfFile parses into a static scratch copy, runs KxfContentCheck, and only then commits through WalkKxfFields. An Open command probably needs to reset or clear state only when it is certain the file will be taken, and never when the read throws KxfFileError. I am adding an optional std::function parameter, beforeTaking, that runs after the checks and just before the commit. I am declaring it with a default of empty in the header, so existing callers still compile unchanged, and the header needs to include functional. Tests should cover two things. First, opening a file with an unstable, span-less loadcase succeeds. Second, after Open, the results match those of the analysis: the tables compare equal, and support reactions agree within a small tolerance, because the file stores singles.